`velmo-cli backup restore NAME` only puts a copy back over a database inside the database folder. When the copy was taken of a database file somewhere else, the command gives no way to say which file to restore over. `backup list` also does not show what kind of copy each entry is, so it is hard to tell them apart before restoring. Users need to restore such copies from the command line, and to see the kind of each copy in the listing.

Today `restore` accepts exactly one argument and rejects it if it starts with "--". `InstallAnswerer` handles `--yes` first. The command then calls `RestoreBackup(args[0], ui, error)`, which decides on its own where the copy goes. `list` prints five tab-separated fields: name, database, command, time and bytes. For a database outside the database folder, the restore has no destination it can rely on, and the listing gives no hint of how a copy was made. Compaction now keeps the original file itself as its copy, which probably makes the kind worth showing.

I will take an optional `--db PATH` with `TakeOption` before the argument-count check, so `NAME --db x` and `--db x NAME` both work. If the option is malformed (the `bad` flag is set), the command prints the usage. The path goes to `RestoreBackup` as a fourth argument. Another caller still uses three arguments, so that argument presumably defaults to empty, meaning "the copy's own database". I could work out the destination from the listed database field, but that field may well be only a name relative to the folder; I still need to check that. An explicit path avoids guessing.

The header comment, the usage text in the `Registrar` and the `list` output all change together; `list` gains a sixth field, `e.kind`. Tests should check the following:
- each listed line has six tab-separated fields, with the kind last;
- `--db` without a value, or two positional names, gives the usage;
- a restore without `--db` still targets the copy's recorded database;
- with `--db`, the named file is the one replaced.